The oversized-values parser test only checks that at least four warnings come back. If a warning's wording, its line number, its "(and N more)" grouping or the order of warnings changed, the test would still pass. I want it to check the exact warning messages a user sees, in order. Separately, the FREQ_DEFINE group table repeats the plain form, which the office example already covers, so it should keep only the odd forms.

Right now `OversizedValuesStayWithinBounds` checks the clamped note durations and the text cut to `kMaxTextChars`. For warnings it only asserts that `r.warnings.size()` is at least 4. A regression that dropped one kind of warning and duplicated another would pass, and so would a change to the text. I will replace the count with `::testing::ElementsAre` over four exact strings. These are the NOTE_TIME divide-by-0 warning on line 5, the text longer than 91 characters on "Line 1 (and 1 more)", the length below 0 ms on line 2, and the tune-too-long warning on "Line 4 (and 1 more)". The line-5 warning comes first, so the order is probably by kind of problem, not by line. The assertion fixes that order, and it also fixes that repeated problems collapse into one message with an "(and N more)" suffix. The file must have the gmock matchers available, which still needs a check.

In `FreqDefineGroups.ReadFromTheThirteenthCharacter`, the case `FREQ_DEFINE((1000),(1500),(2000))` is the ordinary well-formed input. The office example probably exercises it already, so I will drop it here. The comment will say where the plain form is covered. The remaining cases stay as they are, covering a skipped first bracket, a non-number group left as 0, and a truncated group.